Several source files each carry their own private helper that turns a 64-bit integer into a CString by going through std::to_string. Some also carry their own little-endian byte reader. The same code is copied in many places. Error messages that report byte counts, positions and system error codes should format numbers through one shared way, not per-file copies.

In CFileReader, an anonymous-namespace `decimal(int64_t)` builds a CString from `std::to_string(value).c_str()`. `number(platform::SystemError)` forwards to it. The same helper is copied in CFileWriter, CInputStream and CAudioParamInfo. CInputStream also has its own `littleEndian32`. This is why `<string>` is included in those files at all. CString already has `fromInt` for 32-bit values. A 64-bit counterpart on CString is the natural home, and it lets every call site drop the local helper and the `<string>` include. I prefer this to moving `decimal` into some shared header, because it matches the `CString::fromInt` that is already used in the same argument lists. Dropping std::string also removes a temporary allocation on error paths.

In CFileReader, `number` stays as a thin wrapper so the system-error call sites read the same. The read-beyond-end and setPosition messages switch to `CString::fromInt64`. The sibling files need the same treatment, and CInputStream moves to a shared little-endian loader. A test should check that `fromInt64` formats negative values, zero, and values beyond 32 bits exactly as `std::to_string` did, so the message texts do not change.